Saving a large file over itself right after opening it can write wrong text, because the file is mapped and the save truncates it while the text may still read from it. Saving must always write back exactly the loaded text.

Today a big file loads as mapped blocks. Each block has a TBlockCopier that copies its pages into memory in the background, but only once AllowCopy lets it run. SaveToFile opens the path with O_TRUNC and then streams rows through ProduceFileBytes. If the path is the file we mapped from, truncating it changes the very bytes the rows point into. A cut mapping reads as zeros, so the save can write zeros or garbage.

Before the file is opened, I want every adopted block to be our own copy. I'll give TRowStringList a MakeBlocksOwn that runs each block's copier to completion. On the copier, MakeOwn allows the copy, waits for it, and reports whether it finished rather than stopped. That needs a Copied flag, set at the end of the worker. Any block might fail, so the loop must not stop at the first false; it calls MakeOwn on every copier. When the copy can't be made, for example with no memory for it, I fall back to building the whole FileBytes string before truncating, then writing that string. I'm not comparing paths, because a hard link or another name for the same file would slip past that check. The mapped-load test should save over its own path at once, while the copy is still pending, and check that the bytes read back equal the original.